Some EPUB 2 books cannot be read today. Books whose spine documents are DTBook XML (application/x-dtbook+xml) rather than XHTML should yield their text. Some books also carry a container.xml that names a package file which is not in the archive, even though the real package sits elsewhere. When exactly one package document exists, the book should still open. When several candidates exist, it should be refused rather than guessed. This matters because such books are common in accessible-reading collections.

The extraction tests have two tables. booksBecomeSentences_data maps a book to the sentence blocks we expect. hostileBooksAreRefused_data pins a refusal status, for example cannotOpen for an epub with no package document at all. The existing rows build EPUB 3 books with BookMaker::epubEntries. I want an EPUB 2 builder that writes container.xml with a chosen full-path, an OEBPS/toc.ncx, and an OEBPS/content.opf whose manifest items carry a chosen media type. I can then point the container at a name that does not exist.

The fallback has to be narrow. If the rootfile is missing, the reader should look for a package document elsewhere in the archive and use it only if it is the only one. Picking the first .opf it finds would let a crafted archive steer which package is parsed. So the second row adds OEBPS/other.opf next to content.opf and expects cannotOpen. The reader-side lookup and the DTBook reader probably live in the EPUB reading code, and I still need to check how it resolves the rootfile today.

For DTBook, the row pins the block structure. The h1 becomes "Cap.". Inline noteref and pagenum markers vanish from the running text, so "Un", " text " and "seguit." join into one sentence. Sidebar, list item, note and prodnote each become their own sentence. The head meta title must not leak into the text. A fuller check of page offsets belongs to the structure tests and the fuzz target, which checks that headings and pages fall on sentence starts.